The report designer's data tree should list the script's global host functions, with their declarations and categories, so they can be dragged into text views. Today the script offers no way to enumerate the functions it registered, so the designer cannot show them.

Today TfsScript keeps its registrations in `symbols_`, in registration order, and a name lookup in `index_`. `rebuildClassIndex` walks `symbols_` to pick out class variables, but nothing exposes the plain functions. The designer only needs this script's own global host functions, not those further up the chain of scripts, so I add a `FunctionItems` accessor. It walks `symbols_`, keeps each `TfsMethodHelper` whose `ClassItem` is null, which leaves class methods out, and returns them in order.

One edge case matters. Several functions may be registered under one name, and the tree should show only the one a name lookup actually finds. So I keep a method only when `index_.value(s.upperName)` is that same pointer. Returning const pointers keeps the designer from changing them. A test should register two functions under one name plus a class method, and check that the result holds only the one found by name, in registration order, and leaves the class method out.